Exporting the mix always writes the whole song at its original tempo and key. A musician practising a slowed-down or transposed passage cannot take that audio away as a file. The save dialog should offer to export at the practice tempo and key, and to export only the loop. Both choices should be off by default and offered only when they apply. The command line's mix export should be able to do the same.

Right now the application state's `saveMix` asks for a file name and calls `exportMix(destination)`. That call takes only the URL and passes it to the audio engine's `exportMix(tracks, to)`, which renders the whole mix through `MixRenderer::render(items, to, seconds)`. Nothing lets a caller ask for a range, a tempo or a semitone shift. I'll add a `MixExportOptions` value that travels through each layer: the state's `exportMix`, the engine's `exportMix` (it has to be captured by the worker lambda), and `renderCatching`/`MixRenderer`. I'll give it a `{}` default so the existing callers keep their behaviour, and the CLI's `exportMix` will take options and pass them through.

The dialog part belongs in `saveMix`. I'll read `PracticeControls` and offer two options through a save dialog that can hold options. The speed/pitch option is enabled only when the practice settings actually differ from the song's (`isStretched`). The loop option is enabled only when a loop exists. An option is honoured only if it is both enabled and checked. Tests should check that a ranged export holds exactly the frames the full mix has in that range. That includes a mono stem that ends early and a stem converted from another rate, where resampling has to start at the range offset.